With --queue, the print-dialog tool can only send its built-in test page. There is also no way to store the chosen options as the queue's saved defaults (lpoptions) so that every program's jobs carry them. I want a way to print a real document instead of the test page, and a way to keep the options as the queue's defaults.

PrintDialogOptions holds the parsed command line. scripted() decides whether a run produces output on its own or opens the window. The current action flags in scripted() only cover --save, --print, --summary, --state, --screenshot and the profile actions. With --queue, the print path always writes a temporary PostScript test page and submits that. I need a documentPath field for the document given with --file. I also need a saveDefaults flag, and it must count in scripted(). Otherwise a run with only --save-defaults would open the window, not act and exit. The file path on its own does not make a run scripted, because it only changes what --print sends.

Elsewhere, the parser and usage text need the two new flags. The session splits the panel's shouldPrint veto into its own step, so saving defaults can reuse it and also reuse the options of the last job. An unreadable document should exit with 2. A failed save of the defaults should exit with 1. Tests should pin down that --save-defaults alone is scripted. They should also check that --file replaces the test page and names the job after the file.